`shltool web` writes a folder that shows a resource set in a browser, but it stays a closed box to the rest of the web. Search engines and readers cannot see the menu's documents without running the page. A shared link gets no preview. The page cannot be installed as an app or read offline. I want each published set to carry its documents as plain HTML pages, a preview image, app icons and a manifest, and an offline worker. An optional `--url` should say where the folder will live, so that the preview's address can be written in full and the pages can be listed for search engines.

Today CommandWeb checks the set, copies the web edition's page files and every file of the set into OUTDIR, adds the emulator folder only when it is needed, and writes LICENSES.txt and the list of the set's files. Everything a visitor reads is reached only through the WebAssembly shell. Nothing in the output describes the set to a crawler, a link preview or an app installer. Nothing pins the publication for offline use either. The page files alone cannot fix this, because the documents, the card and the stamp all depend on the particular set. So they have to be written at publish time, from the set.

I will keep that generation in a separate unit behind web_site.h, with a WebSite record holding the set, the output folder, the url and whether a card was made. CommandWeb then only calls WriteSiteFiles after the file list is written. WriteSiteFiles runs these steps in order: read the set, write the document pages, write the card and manifest, write the index head, and last the offline worker. The worker goes last because its stamp should cover a folder that is otherwise complete. The head goes after the card because the head probably differs depending on whether a card exists. The emulator folder's name moves into that header as WEB_EMULATOR_FOLDER, so the site code and this command share one spelling. That means EMULATOR_FOLDER becomes a pointer rather than an array, and Lower still accepts it.

The card and icons need a PNG of the menu screen. That code already renders ScreenPng, so I will split it into the dot rendering and the palette PNG writer. A square icon can then reuse both: the screen is scaled across the middle of a square, and the margin takes the background of the top-left cell. A missing VGA font or PNG library should not make publishing fail. The set is still usable without a card. In that case I print a note naming what is missing, leave site.card false, and go on. Every other failure returns EXIT_USAGE with the problem, as the file-list write already does.

The url is optional and is parsed by TakeUrl before the positional check. Without --url it returns true and url stays empty. It returns false when --url has no value, when the value does not start with http:// or https://, when it contains any of ?, #, space, double quote, < or >, or when nothing follows the "//". Those characters would break the quoted attributes and XML it gets written into. A url without a final '/' gets one, because it names a folder and relative page addresses are joined onto it. A second --url is left in args, and the existing leading-dash check makes that usage fail.

The reserved names have to grow. A set file named like the documents folder, the card, the manifest, the sitemap or an icon would be overwritten by the site files or would overwrite them. So those names join `taken`, and the icons come from WEB_ICON_FILES. I insert them without Lower, so I need to confirm that the constants are already lowercase. sw.js probably ships among the page files and is reserved that way, but I should confirm. The help text also needs to describe the new files and --url, including that sitemap.xml appears only with a url.

Tests should cover the following. TakeUrl rejects a missing value, an ftp address, a query or fragment, and a bare "https://", and it adds the trailing slash. The command refuses a set holding a file named like the documents folder or an icon. Publishing without a font succeeds with the note and writes no card. The sitemap appears only when --url is given. Rerunning with --overwrite rewrites the worker's stamp.